When a second window on the same race, or a hand edit, saves the flag file, this window does not notice. The other program's marks stay out of the grid, the list and the published results until the next reading arrives. Worse, when the operator marks or takes back a line here, the whole file is rewritten from this window's own list, so the other program's changes are silently lost. Marks saved elsewhere should appear and be published on the next timer tick even in a lull, and marking or taking back here must keep what the other program saved.

Today the flag list lives in `Flags` and is read from disk only when a reload happens. `Timer1Timer` reloads only when `SnapshotCallsForReload` sees the readings file change. `ButtonDoignoreClick` hands `Flags` straight to `SetFlagMark`, and that rewrites the file from the list. `ButtonCancalIgnoreClick` acts on `ListBox1.itemIndex` against that same stale list. So another program's lines never show up between readings, and they are overwritten by the next local save.

I want a cheap check that reads the file's lines and compares them with `Flags`, without touching the grid. `ApplyFlagFile` currently reads and marks in one step, so I split the reading part out as `ReadFlagFile` and leave `ApplyFlagFile` as a wrapper that marks only on a successful read. Comparing content rather than a timestamp means the window's own save never counts as a change. The check must answer false when there is nothing sensible to compare. That covers no loaded grid, no tables, an empty `FlagFilePath`, and marks still waiting in `unsavedFlagFile_`. In that last case the file lacks lines this window holds, and reloading would drop them. When the check answers true, I reuse `ReloadKeepingView` instead of merging lists by hand, so one path applies flags and publishes. In the timer, the check joins the reload condition. The existing `LineEnd` wait and the missing-file guard behind it still apply. Before a mark, I reload first and then mark. Before taking a line back, I reload too. The reload picks the list line again by its text, so I re-read `itemIndex`. If it comes back negative, the other program has already removed that line. Then I just refresh control states and return, without the "not selected" message.

The test should cover several things. The window's own save must cause no model reset. A line saved elsewhere must be marked, listed and dropped from the published output in a lull. A local mark must keep a newer foreign line in the file. Taking back a line already removed elsewhere must change nothing more. Taking back an own line must keep the foreign edits, and no prompt may appear throughout.